Several test and fuzz harnesses each carry their own copy of the host side of the communication adaptor. It is a small IDDCommunication implementation that keeps the core's callback on Initialize, answers QueryDisconnect with true and drops the callback on Disconnect. The copies have drifted apart: one stores the address description, another ignores it. Every new harness repeats the dispatch-table boilerplate. I want one shared host-side communication stub in the test support code. The fuzz harness should use it as is, and the demo tests should specialise only the transaction behaviour they care about.

In this fuzz harness, CFuzzHostCommunication is a final CDispatchObject over CInterfaceShell<IDDCommunication>. It declares its own DispatchTable through joinery::DispatchTableOf. Initialize stores the callback, QueryDisconnect reports VARIANT_TRUE, Disconnect resets the callback, and put_AddressDescription accepts and discards its argument. The fixture holds it in m_host, created with plat::CreateComObject. The DPV1 demo test has an almost identical class that also keeps the description, returns it from get_AddressDescription and reports IsOnline as true. Keeping two hand-written copies of the same stub invites exactly the drift these two copies already show.

I'll move the common behaviour into a CCallBackHoldingCommunication type under testsupport and include it from both places. The superset is the demo's version: it keeps the callback and the description, clears both on Disconnect, answers QueryDisconnect and IsOnline with true, and implements both address-description accessors. For the fuzz harness that is a harmless widening. It used to drop the description and now stores it. I should check that nothing in the fuzz path depends on the description being ignored.

The shared class cannot be final, because the demo subclass overrides ExecuteTransaction. That matters for the dispatch table. If the base publishes DispatchTableOf for its own type, the derived override must still be reached through the IDDCommunication vtable. That should be fine because ExecuteTransaction is a virtual interface method. I still need to confirm it when I write the shared header. I also need to confirm that CreateComObject works for both the base and the derived type. Once both files use the shared type, they no longer need ObjectShells.h or InterfaceDispatch.h directly, so those includes go.

The public callBack member must keep its name, because the harnesses reach into it to drive the core. The existing demo tests should pass unchanged, since they exercise the request document and scripted response through the subclass. The fuzz harness only needs to keep building and running. A small direct test of the shared stub is also worth adding. It should check that Initialize stores the callback, that Disconnect clears the callback and the description, and that put then get of the address description round-trips.